The UAC 1.0 HAL tests carry their own copy of the device plug/start/unplug plumbing: a simulated machine, a function stack, a profile device, and the ref-counted audio device object with its release check. Other UAC 1.0 test files need the same setup. The boilerplate should live in one shared test base, so each suite holds only its own helpers and tests, and the setup and teardown rules stay the same everywhere.

Today HalUac10 derives straight from testing::Test and defines everything itself. Start takes ownership of the profile, plugs its USB into the stack, allocates a CUsbAudioDevice, AddRefs it and calls Init with the stack's fdo, lower and pdo. TearDown calls Unplug, which expects Release to return 0 before unplugging the stack. UnitKinds also repeats the GetUnit-plus-EXPECT_EQ pattern inline. I'm moving all of this into a shared fixture in a new header, uac10_device_fixture.h, with a Uac10DeviceTest base. I'm also adding a Unit(engine, index) helper there that wraps the GetUnit call and its status check, so every test that walks units does it the same way.

HalUac10 then keeps only UnitKinds, now built on Unit, and the existing tests call Start, Unplug, object and device unchanged. That means the base must expose those members as protected with the same names and signatures, and must keep the check that Release returns 0. That check is what catches leaked references, so losing it in the move would quietly weaken every test. The header also has to pull in the sim and stack headers these members need. Probably other UAC 1.0 test files can then switch to the base. No new test is needed: the existing tests passing unchanged is the proof.